The `check` command's listing of where each value comes from shows the value's name first and its source second. The wanted order is source first, then name, so readers can group and scan values by where they come from. The tests need to expect this new layout.

Today the Setup test that writes the proposal as a machine's defaults or policies runs `check` and expects lines such as "Light0OnOffVar" followed by spaces and then the source, and "UserName" followed by spaces and then "user". So the listing puts the name first and the source after the padding. I am reversing the columns in `check`'s output, so that each line begins with the source, then padding, then the value's name. That formatting code lives outside this test and still needs changing to match.

In the test, both regexes flip. The line becomes a newline, c.source, one or more spaces, "Light0OnOffVar", newline. The user line becomes "user", spaces, "UserName". I keep the leading and trailing newlines so each match stays anchored to a whole line. I also add a short comment explaining the column order. The "All 28 roles bind." check and the zero exit code stay as they are. Other tests that parse this listing probably need the same update.